The screenshot preferences page test has its own copy of the "find the single control of this kind with this label, fail if it is not exactly one" lookup. Other preferences tests need the same lookup. It should live in one shared place so that every test behaves the same way and the code is not copied.

Right now `ScreenshotPageTest::control` calls `root_->controls()` and runs `findControls` for the kind and label. If the count is not exactly one, it reports through `ADD_FAILURE`, with the count and the label, and returns a default `Control`. Otherwise it returns the one match. None of this is specific to screenshots. It is probably duplicated, or about to be, in the other preferences page tests. I want one helper in a shared preferences test fixture header, `test::onlyControl`, that takes the control list, kind and label. The local method becomes a one-line wrapper, so call sites in this test stay unchanged.

The shared helper has to keep the same semantics. It should report a non-fatal failure instead of asserting, because fatal assertions cannot be used in a function that returns a value. It should return an empty `Control` when there are zero or several matches. It should keep a message naming the count and label. The fixture header needs to be included here. The build setup probably needs a check so that the header is found. Any other page tests with their own copy should move to the helper too. These tests already exercise the lookup, so existing passing cases should still pass.